A local transcription can run for a long time, and today the user sees nothing move until it ends. The Python worker already prints progress lines of the form "TELVORA-PROGRESS <stage> <fraction>". The process runner just collects them into the output, so they leak into the result and into failure messages. The runner should keep these lines out of the text it returns and report them to the caller while the child runs. That way the transcription can show how far it got.

Right now `runToEnd` launches the box on a worker thread and calls `readToEnd`. That gathers every byte the child writes into one QByteArray, which becomes `Finished::output`. The text is decoded as UTF-8, and on a non-zero exit its tail becomes the failure message. Nothing reaches the caller until the child has exited, and the progress lines stay in that text. `ProcessBox::readToEnd` is changing to hand each chunk to a consumer instead of returning a buffer. So I can feed chunks into a `WorkerOutput`, built with the progress callback, as they arrive. It splits out the well-formed progress lines, coalesces steps under half a percent within a stage, and `finish()` gives back the remaining bytes as the output.

The callback is called on the reading thread, but the documented contract says `onProgress` runs on the coroutine's thread and never after the run ends. So I won't pass `onProgress` straight into the lambda. I'll wrap it in a `ProgressRelay` and hand `runToEnd` its `poster()`, which queues calls back to the owning thread. The order of declarations matters. The relay comes after `handlerScope` and the cancel hook, and before the `co_await`. Progress posted while the child runs is then delivered before the run resumes. When the relay is destroyed on return, nothing posted later can reach the caller. `run` gains a defaulted `ProgressCallback` parameter so existing callers don't change. `LocalTranscriber::transcribe` passes its callback through, and it uses its own relay for the decoding step.

Tests should check several things. Progress lines never appear in the returned text or in the error message on a failed exit. Malformed lines are left out of the output and not reported. Callbacks arrive on the calling thread before `run` completes, and none arrive afterwards. A line split across two reads still parses. Tiny steps within a stage get coalesced.